The line readers and adjusters each work out for themselves how a directory's samples are stored: contiguous or separate planes, in strips or in tiles. They do this by re-reading the planar configuration and the tiled flag wherever the answer matters. That scatters the same decision across many functions, and an unsupported planar configuration is caught in some places and merely falls through in others. I want one classification made per directory that every reading and adjusting path follows. Decoded output and log messages should stay exactly as they are today.

Today `readOriginScanline` switches on `info_.planarconfig_` and uses `info_.isTiled_` to pick one of four private members. Each of those members is a one-line forward to `readStrips` or `readTileRows`, passing either 1 plane or `info_.samplesperpixel_` along with an operation name. `storedRowsAreDelivered` builds an expected planar value from the sign of `channel` and compares it with `info_.planarconfig_`. `decodeStraight` branches on `info_.isTiled_`. The adjusters, the palette adjuster and the special reader each repeat some form of the same test. `sizeCacheArray` is one place that explicitly rejects a planar configuration that is neither contiguous nor separate.

The problem is not a wrong result. It is that the same two fields are interpreted in many places, and nothing guarantees they are all read the same way or all guard against an unknown value. I will classify the stored layout once in `beginRead`, right after `adjustTiffInfo`, because that step may still correct the info. The result will be kept on `layout_` as one of four readable layouts or an unreadable state. Small queries for "separate" and "tiled" will answer the common yes/no questions. A single enumerated value is better than two more booleans here: a switch over it names all four cases outright, and it has somewhere to carry the "cannot read this" outcome that `sizeCacheArray` already enforces.

I will also drop the four forwarding members in this reader and put their bodies directly in the switch. The number of planes is computed once from `layout_.separate()`. I will keep each original operation string, including the `_fromContigStripData` style names, so the log output does not change. The adjuster keeps its own four `readScanline_from…` helpers because they do real work; only its dispatch moves to the stored layout. `storedRowsAreDelivered` becomes the test that `separate()` equals `channel >= 0`, which matches the old pairing of channel -1 with contiguous data and any plane index with separate data.

For edge cases, an unknown planar configuration now maps to the unreadable state, and `sizeCacheArray` refuses it just as before, so `beginRead` still fails and logs the cache-allocation error. The `default` branches in both switches still return false. I will probably confirm that no path can reach a read before `beginRead` has set the layout, since a default-initialised value would otherwise be consulted.

Beyond this file, the header loses the four declarations. `sizeCacheArray`, the adjuster's row read, its orientation and 1/2/4-bit paths, the palette adjuster and the special reader's strip/tile choice all switch to the layout queries. Any remaining direct reads of `planarconfig_` or `isTiled_` elsewhere still need a look.

Tests should decode one image in each of the four stored layouts and compare the pixels with the output before the change. They should cover `decodeStraight` for whole-channel contiguous reads and per-plane separate reads, and a mirrored-orientation file with separate planes. They should also check that a directory with an unsupported planar configuration still makes `beginRead` fail.